Giving a new output its owner-only access fails on file systems that report EPERM instead of ENOTSUP when asked to set an access list, as FAT mounted through FUSE does. Encryption or decryption onto such a volume then breaks even though the permission bits alone would be enough. The operation should fall back to the owner's bits on those volumes. It should still fail if the file is left carrying an access list that the bits do not reflect.

Today set_owner_bits_alone builds a minimal list from the owner's bits and sets it with acl_set_fd. Only when that fails with an error that not_supported accepts does it fall back to fchmod. FAT through FUSE answers EPERM, so the error reaches the caller and the write fails. The obvious change is to add EPERM to the fallback condition. But EPERM is ambiguous: a file system that does support lists could refuse for another reason while the file keeps an extended list, possibly one inherited from the folder's default. If I only chmod in that case, the bits would claim owner-only access while the list still grants more.

So after fchmod I read the list back. I'll add a helper, has_extended_list, which uses acl_get_fd and acl_equiv_mode. It returns 0 when no list is present or when lists are unsupported, 1 when the list goes beyond the bits, and -1 when the list can't be read. The helper saves and restores errno around acl_free. Only 0 lets set_owner_bits_alone succeed. For 1, I restore the original set error. For -1, I leave the errno from the read. Tests should cover three cases: EPERM on a list-less volume succeeds with mode & S_IRWXU; EPERM with an extended list still present fails with EPERM; and the existing ENOTSUP path keeps working.